A long pass over a child's output holds the main loop until its time slice runs out. Timers that come due, and on a toolkit's loop a ready frame or input, wait behind it, so the interface stutters under a flooding terminal. Due work should go first. The loop's documented ordering should match.

Today the MainLoop contract says delayed work runs once due, after the work queued before it became due. Output delivery cuts its pass into pieces and yields only when its time slice is used up. It has no way to learn that a timer, or something the toolkit runs ahead of the queue, is already waiting. The fix belongs in the loop: I add a pure virtual `shouldYield()` so every loop must answer. The drain cannot peek at timers itself, because only the loop knows about sources above its queue. The method is non-const because a GLib loop probably caches an expensive check of its sources. Off the loop's thread it can skip asking about sources and answer from the timers alone.

I also reword the ordering contract. A due timer goes before work queued after it came due, and it waits only for the task in progress. Each implementation then has to honour both points. The drain still has to make progress when something is always due, so it must not end a pass before delivering anything twice in a row. Tests should pin down several orderings. A timer that comes due during a task runs before the next queued task. A timer due before work was posted runs first. A timer re-armed by its own run waits for the next task.